Today, `provenda-datos restaura CARPETA ORIGEN` takes no options. The restore itself now checks a backup before replacing a company, and in two cases it needs an explicit yes from the user. The first is a backup made by an older version, which has no manifest. The second is a backup of a different company that shares the code of the one in the data folder. The command-line tool has no way to give that consent, so such backups cannot be restored from it. The tool should let the user confirm each case on the command line. Without that confirmation it should refuse and explain what to repeat. The help text should describe both cases.

The `restaura` branch of `main` currently rejects any option at all and requires exactly one positional argument. It then calls `herramienta::restaura(carpeta, origen)`. The header now declares a third parameter, `ConfirmacionesRestaura`, with a default value. It carries a flag for accepting a backup without a manifest and the name of the company being replaced. Inside `restaura`, the questions that the GUI would ask are answered from that struct. If the user has not confirmed, it throws an `ErrorRestauracion` whose message names the option to repeat the command with. This tool's job is only to parse the two options and fill the struct.

`--reemplaza` takes a value, so the generic option parsing probably already handles it once `restaura` allows it. `--sin-manifiesto` is a bare flag. The parser only accepts valueless options for `listado` through `OpcionesSinValor`. I could add the flag to that set, but then `listado` would treat it as valueless too, and the set's meaning would blur. I'd rather add a narrow condition for `restaura` with exactly that option, inserting an empty value as the parser already does for `listado`'s flags. After that, I replace the `opciones.isEmpty()` check with `permitidas({sin-manifiesto, reemplaza})`, which presumably rejects unknown options the same way the other commands do. The usage line in the error and the help text in `Uso` need updating to match.

Edge cases. `--reemplaza` has to match the current company's name exactly, because the question handler compares `confirmaciones.reemplaza == actual`. The help text should therefore say the value is that company's name. The error message quotes the name so it can be pasted back. A repeated option is already caught by the "Opción repetida" check. `--sin-manifiesto` given to another command should still fail as before, either because it asks for a value or because `permitidas` rejects it. That needs a quick check.

Tests should cover several things. A plain restore of a backup with a manifest of the same company still succeeds with no options. A backup without a manifest fails with a message mentioning `--sin-manifiesto` and leaves the company untouched, and succeeds once the flag is given. A backup of another company of the same code fails unless `--reemplaza` gives the current name, and a wrong name still fails. An unknown option prints the new usage line.